Several places decide whether a contractor is a natural person by comparing the `typ` column against a literal Persian string. Some reimplement that check locally, and others also repeat the study-contractor lookup. The consultant-name list does it inline. Make every caller share one definition, so the rule stays consistent and can't drift.

In this file, `consultantNames` walks `peymankaran` rows and builds a display name. When `typ` equals the literal "حقيقي" it joins last and first name, and otherwise it uses `comp_name`. The same comparison is duplicated in the letter and agreement code, as `isNatural` and `isNaturalPerson`, next to copies of a study-contractor lookup. The contractor-kinds header already defines the `naturalPerson` constant, so a predicate there built on that constant is the obvious single home. A new helper elsewhere would leave the literal repeated.

Here I only swap the inline comparison for `isNaturalPerson(c)` and include `contractor_kinds.h`. The function lives in namespace `bv`, so I need to check that this file resolves it, probably because it is already inside that namespace. Behaviour should not change: empty rows and unknown `typ` values still fall to `comp_name`. A test should pin that natural-person rows give "lname fname" and legal ones give the company name, with blanks and duplicates skipped.